The DSV7 invitation reader accepts a competition whose execution is kicks on the back or front (KR or KB) combined with a stroke other than butterfly. The standard allows those only with technique S. Such files should still load, but with a warning, so organisers can spot the inconsistent event definition.

Right now ReadDsv7Invitation parses a WETTKAMPF record, checks for duplicates, and pushes the event. It never relates DsvTechnique to Stroke. KB and KR stand for kicks on the front or back, which are dolphin kicks, so under the standard they make sense only with S (Fly). I could reject the record with fail(), as the duplicate check does. But that would make whole invitations unreadable over a detail that still gives a usable event. So I append a line-numbered message to warnings when the pointer is non-null, and push the event as before. Other techniques and KB/KR with Fly produce no message.

In the existing data-driven invitation test I add a Format 8 row: event 1, 25 m, technique R with execution KR. It should read as "1x25 Rücken Beine w" and produce exactly one warning. The neighbouring butterfly-legs row expects zero warnings, so the count pins down both sides.